The command-line tool's help says the editor's messages are always printed in Japanese, and today that is the only choice. Someone on an English desktop, or a script that needs stable output, has no way to pick the language. The tool should follow the desktop's first language the way the editor's window does: English where that language is English, Japanese otherwise. A --lang option should override this with ja or en, both before and after the verb. The help text has to describe the new option and the new rule, so users know what to expect.

The help text currently states that the editor's messages come out in Japanese, "as the window shows them", and that only the tool's own lines are in English. The usage line lists only --verbose before the verb. The same --verbose entry goes into both programHelp and verbHelp from one shared string, kVerbose. Elsewhere the global parser and the per-verb parser are being given a lang option that takes a LANG value, and the language logic sits apart from this help file. What is left for me here is to make the help tell the truth.

Following kVerbose, I add a kLang description that names ja (Japanese) and en (English) and says it overrides the desktop's language. I add it to both the program help and every verb's help. The verb parser accepts --lang after the verb too, so the per-verb help has to list it as well. The usage line becomes "[--verbose] [--lang LANG] VERB ARGUMENTS". The paragraph about messages needs rewording. Messages follow the desktop's first language: English if that language is English, Japanese otherwise, for example with C, no locale, German, or German ahead of English in LANGUAGE. --lang overrides that choice. The tool's own lines stay English, each line is still in one language, and control characters are still printed as escapes. I keep the wording general, without a list of environment variables, so the text does not drift from whatever rule the language code uses.

The tests elsewhere cover the behaviour: which language is picked from the environment, the last --lang wins, a value after "--" is not read as the option, and an unknown value is rejected. If there are help-output golden tests, they probably need their expected text updated to the new usage line, the option entries and the rewritten paragraph. That still needs a look.